Working out a page's reading order runs on the spot and can stall the view. It should happen in the background instead. A copy requested before a selected page's reading order is ready must still put the full selected text on the clipboard once that order arrives.

Today the page item builds its reading order (m_textOrder) synchronously the first time textLayout() is asked for. Paint does this when the text-order log is on, and a copy or selection does it on demand, so a heavy page freezes the interface. I am moving that work into a TextOrderJob per page. The job starts on hover or paint and emits ready when done. That breaks copySelectedText, which assumes the layout is there. I could block until the job finishes, but that brings the stall back. Instead, when a selected page is still waiting, I set m_copyAwaitsText and return. The view's new onPagesTextOrderReady slot, connected in createPageItems, retries the copy when the flag is set. If other pages are still pending, the retry defers again.

Edge cases: deleteDocumentItems must clear the flag so a reload never triggers a stale copy. setPageSize clears the job, so a pending copy probably waits for a fresh one. Tests that read textLayout right after setup now need to wait for the order first, in init and in the link test. A new test should check that a copy requested early lands on the clipboard once the order is ready.